Life-data analysis (fitting a distribution to failure times and drawing the probability plot) is available only from the command line. The main window has no way to do it, so a user working in the GUI has to leave it and run the CLI. The main window should gain a tab for this work, where data can be pasted from a spreadsheet. It should show the same parameter names, number formatting, confidence-bound text and probability plot that the CLI prints and renders, so the two never disagree. Parse errors on pasted data should give line numbers the user can find in the grid.

Today the CLI life module holds its own presentation helpers. `fmt` prints "—" for non-finite values. It uses exponent notation with 5 digits for non-zero magnitudes below 1e-3 or at or above 1e7, and 'g' with 7 digits otherwise. `boundText` renders `[low; high]` and uses "не огр." for a missing side. `paramName` maps keys like eta, beta, mu and sigma to Russian captions, and mu and sigma change with whether the distribution is Normal. The B-life and reliability rows build their captions inline as "Ресурс B%1, ч" and "ВБР R(%1 ч)" from the figure key. The probability plot painter lives in the cli namespace and the `cli/life_render.h` header.

The need is a life-analysis tab in the main window. That tab must present exactly the same table and plot. If I copy these helpers into the GUI, the wording and number format will drift between the two front ends. I have to share them instead. The captions and formatting move into a life-level formatting header (`life/format.h`), giving `lifeNumber`, `boundsText`, `paramTitle`, `bLifeTitle` and `reliabilityTitle`. The painter moves under `life/ui` as `plotpainter.h` in the `obr::lifeui` namespace, so the GUI can use it without linking anything cli-specific. I keep the thresholds, the "—" and "не огр." placeholders, and the row caption text as they are now.

In this file I keep `fmt` and `boundText` as one-line forwards to `lifeNumber` and `boundsText`. Other code here, probably the JSON and text builders, still calls them, and renaming every call site only adds churn. `paramName` goes away outright because the only use I need to touch is the parameter row, which now calls `paramTitle`. For the B-life and reliability rows I pass the whole `Figure` to `bLifeTitle` and `reliabilityTitle` rather than formatting the key at the call site. That way the GUI gets the same key-to-number conversion. Both PNG and PDF rendering now call `lifeui::paintProbabilityPlot` with the same rectangle and decimal character as before.

The GUI side needs a few more pieces. The form gets a new page added after the existing three tabs. Its object name continues the existing TabSheet naming. `parseLifeText` gains a `lineOffset` defaulted to 0, so existing callers keep their numbering. When the text comes from a grid that sits under a separate header, messages and records can then point at the row the user sees. The build files still need a look, so the moved painter compiles into a library both the CLI and the app link. Anything else that includes `cli/life_render.h` also still needs checking.

Edge cases I care about are the ones that used to be local and now cross a module boundary. These are a NaN or infinite estimate, a bound with only one side, zero (which skips exponent notation), and mu/sigma wording for Normal versus lognormal. Keys for B-lives and reliability are strings turned into doubles, and a malformed key would format through `lifeNumber` as 0. That case is worth keeping in mind but it is unchanged.

A test should pin down that the CLI text report is character-for-character identical after the move. That covers the header row, parameter captions for each distribution, B-life and reliability captions, and bound strings including open sides. A second test should feed `parseLifeText` a bad row with a non-zero offset and check that the reported line number is shifted by that offset. It should also check that a zero offset matches the old numbering. A smoke test that the PNG path still produces a non-empty image would catch a broken painter link.